In the setup dialog, the frame cache box shows the word "Default" (or "Default (N)") instead of a number when it holds 0. A box with words in it is harder to read and edit than one with plain numbers. The box should always show plain numbers, and its label should say that 0 means the default and give that default in MiB when it is known.

Today `SetFrameCacheDefaultMiB` sets special value text on `nbFrameCache`, so a value of 0 shows "Default (N)", or just "Default" when the value passed in is 0. `Label11` is fixed text, "Frame Cache per Lane[MiB]:". I will drop the special value text and have `SetFrameCacheDefaultMiB` write the label instead: "Frame Cache[MiB], 0: default N:", or "Frame Cache[MiB], 0: default:" when no number is known. The box keeps its range of 0 to 16384 and its tooltip. `Label11` starts with empty text and is widened from 240 to 250 to fit the longer wording. That empty start only works if the dialog's callers always call the setter, which I still need to check. The header comment on the setter needs rewording to match.

The test can no longer type 0 and read the word back. It should call `SetFrameCacheDefaultMiB(1024)` and check that `Label11` contains "default 1024". It still types 10 to show that a value below the smallest budget is held at it. Before typing, it should give the box focus. After typing, it should press Tab so the edit is committed before OK stores it.